Start-up still reads every entry of the scene, dialog and blueprint collections in any file that also holds objects or setups. Only files made purely of descriptions wait until one of their names is asked for. Mixed files should have their objects made and their setups applied at once, but their collection entries should wait until a name they may hold is first asked for. The later file's description must still win, setups must still reach entries read late, and no object should be made twice. This keeps start-up cheap.

Today the manager puts off only files whose content is descriptions. It keeps each one in m_putOff with an empty store and the names its collections may give, and readPutOff reads them when one of those names is asked for. A file that also defines objects or setups is read whole at reload. So any real data file with even one object forces all its collection entries to be parsed up front.

Putting the whole mixed file off is wrong, because its objects must exist and its setups (such as K_GREETING) must apply at once. Instead I keep a second list, m_partlyRead, that reuses the PutOff record. Its store holds everything except the collections' entries. I'll widen the PutOff comment to match and expose partlyReadCount for tests. Reading late must fill in only the entries. It must not run the object factory again, so the created-object count stays the same, and the setups already applied must reach these entries. Separately, ResourceSection should probably share one origin string across all the objects of a section. That means setOrigin taking a shared pointer, and I still need to check its callers.

The test loads a descriptions-only file and two mixed files. After reload it expects two partly read files, one put-off file, five created objects and the greeting set. Asking for a name only the first mixed file holds must read that file alone. Asking for SCENE_SPLASH must read the rest, leave the second file's version in place, keep DIALOG_A's spacing, produce the right collection sizes and raise no error boxes.